Starting the program with "/h" always hides the main window, and it expects the tray icon to bring it back. On a desktop without a system tray, nothing can bring it back, so the program is stranded and invisible. The hidden start should apply only where a tray icon is available. Otherwise the window should show normally.

Today formmain::hideWhenStartedHidden sets m_startsHidden whenever Startup::switchOf reports Switch::Hidden. It never asks whether a tray exists, so on a trayless desktop the window stays minimised with no way to restore it. The tray belongs to MainFrame, which knows whether its icon is available. So I'm adding a public startHidden() on this header. It returns false when m_tray->available() is false. When a tray is available, it sets the tray's show/hide action f01 to the "show" text so the menu matches the hidden state, and returns true. formmain then sets m_startsHidden from that result instead of setting it directly. I don't want formmain to query QSystemTrayIcon itself, because that would leave the tray text out of step.

formmain now owns a MainFrame and holds a pointer to it. I'm also switching the forward declaration of web1 to a real include here, probably because inline users of the header need the complete type. That still needs a check. The startup test should no longer assume hidden. Instead it should compare startsHidden() with QSystemTrayIcon::isSystemTrayAvailable() and isVisible() with its negation, so it passes both with and without a tray.